A FAT32 volume label that begins with spaces is written with those spaces kept, and a label made only of spaces becomes a label entry of blanks. Checkers reject a directory entry whose name starts with a space. Leading spaces should be dropped, and an all-space label should count as no label at all.

Today encodeVolumeLabel upper-cases the label text as given and keeps its first 11 characters, so "  lead" encodes as "  LEAD     ". hasLabel only asks whether the optional is present and not empty, so "   " counts as a label, and buildRootDirectoryCluster writes a volume-label entry for it. A directory entry name cannot begin with a space, so checkers probably throw such an entry away as invalid. Rejecting these labels at the call site would be the other route. I prefer to normalize in one place: a helper takes the text from the first non-space character on and returns empty when there is none. Both hasLabel and the encoder use it, so the boot-sector label and the root entry stay in step. Inner and trailing spaces stay as they are.

The unit test expectation that leading spaces are kept turns into "  two  words" encoding as "TWO  WORDS ". I also add "   " encoding to "NO NAME    ", and "  " giving an all-zero root cluster. The header comments and the comment on the format parameters should describe the new rule.